The composer library lets errors escape its C exports as exceptions, so a failure inside the composer can take the host down instead of being reported. When the composer is full, every further file the host sends opens its own blocking warning. A host that sends a whole series one image at a time therefore gets a stack of identical boxes and stalls on each one. Errors should be shown to the user, each distinct text once per request, without blocking the host. Printing should also make better use of the sheet, and the first window placement should fit the screen.

Today the exports call into the window directly, and the file comment says errors leave them as exceptions for the host to show. Letting a C++ exception cross an extern "C" boundary into a host that may not be C++ is not something I can rely on. Slots such as the tab change and the matrix chooser's release are in the same position: an exception there unwinds into Qt's event loop. OpenFileDicom reports a full composer through OnFullMessage, which defaults to QMessageBox::warning. That box is modal and blocks, and it fires once per call. A series sent image by image produces one box per image, and the host waits on each.

I want one entry point that runs a piece of work and turns whatever it raises into a message, declared noexcept. Every export, slot and event handler will route through it. The messages themselves will not be shown on the spot. They collect into a list for the request in progress, skipping texts already said, and the showing is queued once. When control returns to the event loop, the texts appear together, one per line, in a single non-blocking, application-modal box named "msgComposer". I considered keeping the exceptions and asking the host to catch them, but that pushes the burden across the ABI and still gives one report per call. Keeping the blocking warning would not fix the repetition either. OnFullMessage becomes a general message hook, and the full-composer case simply says its text. Load errors still raise inside and leave no panel behind.

A few things move along with this. When PrintFilms cannot start the printer, the caller now says a fixed text, kept as a constant next to the declaration. Printing turns a film a quarter when its long side lies across the sheet's, and leaves it as is when either the film or the area is square. The first placement grows the requested bounds when they cannot show both tool bars whole and one film page, centres the window in that case, and always clamps it to the screen. On show, the DICOM print controls appear only when printers are registered.

Tests should collect the visible msgComposer boxes after processing events. They should check that opening several files into a full composer yields the full text exactly once, that nothing is shown while a call is still running, and that printing through the dialog to a PDF, accepted or cancelled, never lets an error escape.